The evaluation benchmark's per-call timings are unreliable on our shared build machine. Wall-clock time counts every moment the process waits for a core, so the reported per-call numbers drift from run to run depending on what else is running. We want figures that show only the benchmark thread's own work, so that comparisons between runs and between code versions mean something.

Today `measure` warms up with 1000 calls. It then runs 5 rounds of 200000 calls and times each round with `std::chrono::steady_clock`. It keeps the smallest per-call time, and allocations are averaged from `gAllocations`. Taking the best round already guards against slow rounds, but steady_clock is wall time. On a busy machine it is likely that every round gets preempted now and then, and the minimum still carries some of that wait. I switch to `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` through a small helper that returns nanoseconds as a double. Time spent descheduled then does not count at all. I could use process CPU time or `std::clock`, but thread CPU time fits best because the loop runs on the calling thread. That needs `<ctime>` instead of `<chrono>`.

CPU time only partly fixes the noise: cache pollution from neighbours still costs real cycles. So I keep the best-of-rounds idea and reshape it into 20 rounds of 50000 calls. That is the same million calls in total, but with more chances at a clean round. The per-call division is unchanged, and so is the allocation averaging as far as the rest of the function goes. A sanity check should confirm that the reported figures stay positive and roughly match the old ones on a quiet machine. The allocation average should not change because of the new timing.